The greedy LZSS dictionary still emits its own token type and works out the match symbol and distance code itself, while the optimal chunk coder already builds `Lh5Token`s. Every consumer and test therefore deals with two token shapes that encode the same thing, and the offset arithmetic lives in two places. The dictionary should hand out the same token type the optimal coder uses, with identical symbol and distance values.

Today `LzssDictionary::NextToken` takes an `LzssToken&` and returns false once `remaining_ <= 0`. A literal is filled in as `{text_[position_ - 1], 0}`. A match is filled in as `lastLength + kMatchSymbolOffset` (a local alias of `kLh5MatchSymbolOffset`) with distance code `(position_ - lastPosition - 2) & (kWindowSize - 1)`. I want it to return an `Lh5Token` built through its `Literal` and `Match` factories, so the symbol offset and the distance-minus-one rule sit in one place.

`Match` takes a distance, not a code. So I pass the masked value plus one, which `Match` turns straight back into the same code. The mask still has to be applied before the +1, so the wrap into the other window numbering behaves as it does now. The local offset constant then goes away.

Returning a token by value means `NextToken` no longer signals exhaustion. The `remaining_` check has to move to the callers, which should test whether input is left before asking for a token. I still need to look at every call site and the accessor they would use for this. The advance-and-clip logic, and the rule that keeps the previous match unless the new one is longer or the previous one is shorter than `kMinMatch`, stay as they are.

The test helper's `PrintTo` switches to `Lh5Token`. A test should pin that greedy tokens for a known input equal the expected literal and match tokens by `operator==`. It should also cover a match whose source lies across the window wrap, so the masked distance round-trips through `Match`.